The parameter manager still passes device families around as bare letters ('K', 'W', 'x', and so on). Because of that, the per-family request and write-address tables can be asked about a letter that names no family, and every caller must check for a null row. We want families to be a closed, checked set everywhere in this area. Each family should always have a row, the build should fail if a table misses one, and the null checks should go away.

Today FamilyParameterRequests and WriteAddressField key their rows on a char. ParameterRequestsOf and WriteAddressFieldOf return a pointer found through FindFamilyRow, or null for an unknown character. That null leaks into the form. SetWriteAddressShape returns early when the field is null, and ApplyFamilyLayout guards both the byte checkbox and the entry layouts against null. The engine's setCommunication even takes a letter and a mode char, converts them back with FamilyOfLetter, and rejects a letter it doesn't recognise. The root cause is that the key type admits values that are not families. I'll switch the field to the Family enum from core/family.h, make the tables fixed-size std::arrays, and return references through RowOf. I'll also add a static_assert with CoversEveryFamily on each table, so a missing family is a compile error rather than a runtime null. Keeping the pointer API with an enum would be the smaller step, but it leaves the impossible null branch in every caller.

Callers must change together. The form drops its letter-converting commFamily, commMode and setCommunication wrappers and calls the engine directly with Family and ModbusMode. Its null checks become plain reference reads. In the engine, placeEntry and startLoadParameters hold a Family. lastGroup and GroupMaxPr now return optionals, so the form uses value_or(-1) and the engine reads *last. A test should pin down that every family resolves to its expected width, base, mask and start text. It should also check that only K reports byteLoad.